CP932 decoding should keep every plain ASCII byte as itself, whether or not the system's C library has a CP932 table. Right now that holds only by luck of the table, so file reading has to branch on it. Single old texts should decode through the one CP932 decoder, not a second entry point. A test should pin plain ASCII down.

Today buildTable fills ASCII itself only when iconv cannot open CP932. Otherwise it trusts glibc, re-forces just 0x1A, 0x1C and 0x7F, and then records in asciiAsIs whether all bytes below 0x80 came out as themselves. appendCp932 takes its plain-ASCII fast path only when that flag is set, and appendFileText asks cp932KeepsAscii() before skipping ASCII lines. Plain ASCII reads the same in UTF-8 and CP932 anyway, so I would rather force all 128 bytes to themselves after the table is built, in both cases. Then the flag, the accessor and both branches go away, and the fast paths always run.

decodeLegacyText only wraps the CP932 decoding. I am dropping it and pointing its callers and tests at decodeCp932. The header comment needs updating too. The new test should first assert that glibc has a CP932 table, then check for each byte 0 through 0x7F that both glibc and decodeCp932 yield that character.